Computing match scores is tied directly to the pair store. Loading and storing tasks, and the final "pair store …: N species pairs loaded, M computed" count line, are written into the core routine, and so is a worker opening the store. That makes it hard to feed precomputed scores from anywhere else, or to run the computation with no store at all. The caller should supply where held scores come from and where computed ones go, and the computation should only ask that source.

Right now computeMatchScores checks settings.store. If it is set, a worker calls openPairStore, and then preparePairStore fills region.store. After that, loadStoredTasks(region, idList, mine) splits mine into loaded tasks and tasks to compute. At the end, rank 0 formats kStoreCounts itself. The per-task header matches this: loadStoredTasks matches store entries against their inputs, and computeTask keeps the scores. I want the core to know only an abstract PairSource. Each caller (the run driver and runWorker) builds one with pairSourceFor and opens the store if it needs to. PairRegion takes the source. computeMatchScores calls source.open(mine), then takeHeldTasks(region, mine), and at the end source.close(region.loaded, workList.size()). An overload with a default PairSource keeps callers that hold nothing working, with every task computed.

A minimal change would keep the settings.store branch and swap in a few names. That still leaves store knowledge in the core, so I am not doing it. takeHeldTasks needs no idList any more, because the source already checked its inputs. It must still write Temp/H0_<t>.txt and remove a stale Temp/Last_<t>.txt, since that file may belong to another pair. It must charge the budget, and a worker must send the scores to rank 0 at once. The field priorFailed becomes emptyPrior. Tests should check that held tasks are skipped and charged, that computed scores are offered to the source, and that close gets the right counts.